Opening a serial device with a frame it cannot carry, such as parity or 7 data bits on a pseudo-terminal or mark/space parity on many USB adapters, works the first time and then fails on every later opening with "Cannot set the line settings of …". Such devices still carry every other setting, so opening them should succeed every time, no matter how often or with which frame.

Today TermiosLink::Open throws whenever tcsetattr returns nonzero. The comment above that call says a pseudo-terminal keeps 8 data bits and no parity, so the device's reported state is deliberately not compared afterwards. The cause of the failures is how tcsetattr reports a partial success. When some settings are applied and others are not, it reports success. When the only setting it could not apply is the frame (CSIZE, PARENB, PARODD, CMSPAR), and everything else is already in place, it returns EINVAL. So the first opening succeeds because the speed and modes actually change. A second opening with the same settings changes nothing except the rejected frame, so it fails. Ignoring every error would hide real failures, so I only forgive it narrowly. After the failure I read the state back and accept it only if errno is EINVAL and the speeds, iflag, oflag, lflag, VMIN, VTIME and the cflag outside the frame bits all match what was asked. I save and restore errno so the thrown report still carries the original error. CMSPAR needs an ifdef because not every system defines it.

The test should close the fixture's link. Then, for even, odd, mark and space parity with 8 data bits, for 7 data bits with even parity and 2 stop bits, and for plain 8N1, it should open ten times in a row. Each time it writes one byte, checks that the byte arrives at the other end, and closes.